On Windows, taking a document lock fails when the lock's path is already close to the longest name its folder allows. The content is first written to a file aside, whose name is the lock's name plus a process id, a counter and ".new", and that longer name cannot be created. A leftover file that happens to have that name is also wrongly reported as "lock already taken". Locks should be created reliably for any valid lock path, and a name clash on the file aside should be retried rather than misreported. The POSIX lock code needs the same fix.

Today `create_lock_file` on Windows writes the bytes to a file aside and then moves it onto the lock path with `MoveFileExW` without replacing, so the lock appears whole or not at all. The aside name is `path + "." + pid + "-" + serial + ".new"`, with a static atomic counter. That name is always longer than the lock's own. If the lock path is already as long as the folder takes, `CreateFileW` fails on the aside name even though the lock itself could be made. Separately, when `CREATE_NEW` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` for the aside file, the code returns `taken_or_failed(path)`. That judges the real lock by a collision on an unrelated temporary name.

The aside file needs a short name of its own, unique to this writer, rather than a suffix on the lock's name. The atomic-write code is moving to a shared helper in `base/system/temp_name.h`, and `own_temp_path_beside(path)` gives such a name in the same folder. Using it here keeps the two callers consistent. It also lets me drop the `<atomic>` include and the static serial. The same folder matters, because the move into place must stay a rename within one volume.

A short random-ish name can still collide with something already there, left by a crash or made by another writer. So I loop up to `kTempNameTries` (100) times. I ask for a fresh name each pass and retry only when the error is file-exists or already-exists. Any other error ends the loop at once, since a new name won't cure "access denied" or a bad folder. If no handle results, I return `Failed` with the last error, reported under the lock's path, not `taken_or_failed`. A clash on the aside name says nothing about the lock. `err` becomes a function-level variable so the later `MoveFileExW` failure path reuses it. That path keeps deleting the aside file and mapping exists-errors to `taken_or_failed`, which is the one place where "exists" really means the lock is held.

The POSIX `create_lock_file` has the same structure. It gets the same loop around `open` with `O_EXCL`, retrying only on `EEXIST`. It keeps falling back to `create_in_place` on failure so the error is reported under the lock's name. The atomic-write `TempFile` similarly moves from a fixed suffix to an exclusively created own name.

Tests should check several things. A lock whose path is near the folder's length limit is still created. A pre-existing file at an aside name does not make the lock look taken. A real existing lock still yields the taken result. After both success and failure, the folder holds only the lock, or nothing, with no leftover aside file.